The fuzz harness sources do not match the project's formatting style. Several lines run past the column limit, and the header includes are not in the order the formatter expects. A formatting check probably flags these files, and other harnesses share the same long body-construction line. The files should be formatted cleanly and consistently with the rest of the code, and the fuzzers' behaviour must stay exactly the same.

In this harness the body is built from the raw fuzzer bytes with `QByteArray::fromRawData` in one long statement. The echo check, which decodes the re-serialised details and compares them with `details`, is also a single long `if` condition. Both lines are too long for the formatter's column limit. The includes are sorted case-sensitively, so `iTunesLookupResponse.h` sits after `UserCharacters.h`. The formatter sorts them case-insensitively and puts it straight after `DecodingError.h`. I'll apply the formatter's output rather than exempt the fuzz sources or wrap them in format-off markers. These files are ordinary code and should follow the same rules as everything else.

The wrapping breaks after the `=` in the body declaration, and before `details` in the `!=` comparison. No tokens change, so the decode, the round-trip comparison, the `__builtin_trap` and the `DecodingError` handling all behave as before. The harness that parses the text with `CLocaleNumber::parseDouble` and `InternetDateTime::parse` has the identical long body line and needs the same wrapping. Other harnesses are probably affected too and still need a look. To verify, the formatter should report nothing left to change, and each fuzzer should still build and run the same way on its corpus.